When an entry holds a character the IC card cannot take, the window rejects it but never says which character or where. It also rejects characters in text that would be cut off anyway. List fields also need their typed text read, not only the selected position.

Today the headless window's GetEntryText converts the whole control text with EncodeCp932 and only then cuts it to bufferSize - 1 with CutCp932. So a character the code page cannot hold fails the entry even when it lies past the cut. The result also carries only an encodable flag, with no position or character for the error message. The Qt host repeats the same four lines. Instead of patching both copies, I route both through one shared EntryFromUtf8. It converts, cuts at a character boundary, judges only the kept part, and fills in where the first unmappable character sits. That keeps headless and Qt behaviour identical, which matters because tests run against the headless window.

The settings code wants to accept a list value typed into the field when it exactly matches an item. So the window interface needs a GetListText, which probably still has to be declared in WindowServices. For the headless control I return the selected item when selection is at least 0, and otherwise the typed text, mirroring a combo box's currentText. Tests should pin down three things. An unencodable character beyond the buffer is accepted. The first unmappable character's 1-based position is reported. GetListText returns the selected item when one is chosen and the typed text when there is no selection.